When opening a project or image, or saving a file, fails, the error message only says that something went wrong. It does not say which file is affected or why the system refused the operation. Users should see the path and a German reason, such as a missing file, a directory, or missing permission. Without that they cannot tell what to fix.

Right now the language module hands out numbered messages through Meldung, and a failed file operation shows just that text, for example "Fehler beim Speichern der Datei!". The plan is for the message to gain a second line that names the file, plus the system's reason when one can be found, so the module needs a way to turn an errno value into German text. I don't want to use strerror, because its wording depends on the locale and the platform, and the tests need to compare exact strings. Instead I'll map the common errno values by hand (ENOENT, EACCES, EISDIR, ENOTDIR, ENOSPC, EROFS, EDQUOT and a few more) to fixed German sentences, and let any other value fall back to "Systemfehler" followed by the number. That needs cerrno here, and the function returns std::string because of that fallback.

The caller that probes the path and picks the errno (Dateiangabe/MitDatei) lives elsewhere, and so do the updated expectations in the project open and save tests. Those expectations still need a look. A test should pin down a few fixed texts, such as EACCES, ENOSPC and EROFS, and the fallback for an unknown value like 12345. The path tests should also cover a missing file, a directory given where a file is expected, and a file used as a folder.